Asking the display for exactly the desktop's resolution currently goes through the same mode-switching fullscreen path as any other size the screen offers. That request should instead fill the screen without changing the video mode, avoiding the flicker and restored-resolution problems of a needless switch.

Right now `CreateWindowAndContext` decides fullscreen only by `ScreenHasMode(width, height)`. If the size is a listed mode, it sets `SDL_WINDOW_FULLSCREEN`, which asks SDL for an exclusive mode change. The desktop's own resolution is almost certainly in that list, so picking it triggers a pointless switch. Otherwise the window is plain. I want to query `SDL_GetDesktopDisplayMode(0, …)` first. When width and height match, I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, which covers the screen at its current mode, and I force `fullScreen` false so the exclusive flag is not requested as well. If the query fails, `desktopSize` is false and the old logic applies unchanged. Other offered sizes still switch mode, and unsupported sizes still get a window. Only display 0 is consulted, like the rest of this path probably does.

A test should open at the desktop size and check three things. The drawable matches that size. The window flags carry the fullscreen bit, which `SDL_WINDOW_FULLSCREEN_DESKTOP` includes in SDL2. A clear to red reaches the last pixel. The test skips when no X display is available.